The index engine's writing side keeps its own private copy of the compact-index page format. Leaf bit layouts, prefix and trailing-pad compression, header offsets and attribute values are spelled out twice, once for single-node edits and once for the bulk tree writer, and again in the checker. The copies can drift. Rewriting a tag header also loses what the file said: the signature byte is forced and the collation name is dropped. Rewritten nodes keep any extra attribute marks they carried. The writer, the bulk builder and the checker should share one definition of the format and preserve header fields.

Today this file knows the page format by heart. `encodeLeaf` and `TagTreeWriter::add` each compute the trailing pad with `trailing`, the shared prefix with `common`, and pack record number, duplicate count and trailing count into `lay.bytes` per entry. One writes the entries relative to `infoEnd` and the other writes them at `kLeafHeader + count_ * entryBytes_`. The local `LeafLayout`, `putLeafLayout`, `kLeafHeader` and `kInteriorHeader` duplicate what the reader and the checker must also know. Offsets show up as bare numbers: 8 for the right link, 2 for the count, 4 for the free list, and the tag root at `headerOffset` itself. Attributes show up as 1, 2 and 3.

The two packing paths are the real risk. If the duplicate-count convention or the free-space bookkeeping changes in one, the other writes pages the checker disagrees with. The checker is about to judge how leaves are stored, including each entry's encoding and the free space, so the writer, the bulk builder and the checker need one description of the format. There are also two data losses. `writeTagHeader` sets `h[15] = 1` whatever `t.signature` was, and never writes `t.collation`. `encodeLeaf` and `encodeInterior` copy `n.attributes` verbatim, so a node that Visual FoxPro marked keeps a mark this engine does not maintain.

I could patch each spot in place, but that keeps three copies. The better fix is to depend on the shared format header. Both leaf paths go through one packer that owns the layout, the prefix/pad compression, the free-space field and the last key. `encodeLeaf` becomes header plus a loop of `add` and `close`. `TagTreeWriter` holds a `LeafLayout::forKeys` computed once and an optional packer whose presence replaces `open_`, `count_`, `keyPos_`, `prev_` and `prevRecno_`. Interior nodes use `interiorCapacity` and `encodeInteriorEntry` instead of hand-written `perInterior` arithmetic. The tag header is filled from `TagInfo`, and the collation is passed only when it is not "MACHINE". Offsets and attribute bits become named constants, and `padByte` replaces the repeated `keyKind == 'C' ? ' ' : '\0'`.

Some edge cases have to keep working. When `add` does not fit, the leaf closes, a new one starts, and if the key still fails on an empty leaf the "does not fit a leaf" error remains. `closeLeaf` on an empty leaf must still report a key of all pad bytes and record number 0, which matters for the single empty leaf of a tag without entries. `child.lastKey` may be longer than the key length, so it is cut to `kl` before it goes into an interior entry. Expressions that are too long must still fail with the same message, now driven by whether `encodeTagHeader` returns false. The node header I write keeps only the root and leaf bits. The prefix rule deserves a look too: the old code limited the shared prefix only by the current key's pad. The test builder now stops it where either key's pad begins, so the packer probably does the same.

Other places have to move with this. The checker reads the same constants and now reports through a report with problems and warnings. The test builder gains an option for the older prefix convention so that both forms can be fed to the checker. Free-list and root updates in `allocNode`, `freeNode` and `setRoot` use the named tag offsets.

Tests should build trees with many levels, compression, and an empty tag, then require `checkTable(...).strict()` rather than just `ok()`, so that any mismatch between the writer and the checker surfaces as a warning. Corrupting single fields such as links and free space should produce findings that name the node. A header rewrite should keep the signature and collation, and a node rewritten by an insert or split should carry only the root and leaf bits.